Pressing the context-menu key while a mouse button is held over the editor, in the middle of a drag, still opens the popup even though the drag's step is unfinished. The popup should not open while a button is down. Once the button is released, it should open normally again.

Today TMainform::Img1ContextMenu only bails out when no popup is attached to the editor. A keyboard context-menu event that arrives during a press-and-slide therefore opens the menu and runs the popup hook on top of an open drag step. The mainform already tracks m_mouseIsDown. The simplest fix is to also return early when that flag is set. That covers both keyboard and mouse-origin menu events, which should be fine, since a mouse menu request mid-drag is just as unwanted. Filtering by event reason would be the alternative, but it adds nothing here.

In the test I extend the existing hover case. I press on line 1, send a Keyboard-reason QContextMenuEvent, and check that checkedAtOpen stays empty, so the hook never ran. Then I release and check that LineIndex is still 1, so the release leaves the hovered line where it was. After that the existing mouse-reason event runs, proving the menu still opens once the button is up.